The contrast texts always write their numbers the English way, with a "." decimal point. Examples are "4.47:1", "Lc -68.5", "just below 4.5:1" and the APCA font sizes in px. A German user sees "4.47:1" where their locale writes "4,47:1". The texts should follow a locale chosen by the caller, so that the checker window can show numbers the way the user reads them. The CSS and command-line output must stay exactly as they are now. The same truncation rules still apply: two decimals for ratios and one for Lc.

Right now formatRatio builds its text with QStringLiteral("%1.%2:1"), using the hundredths from ratioHundredths. formatMinimum calls QString::number with 'g' and 3. formatLc pastes together a literal "-", the whole tenths, a literal "." and the last tenth. apcaFontSize passes the raw table value to arg(). None of them look at a locale, so the decimal point, the minus sign and the digits are always C-locale. justBelowText, describeRatio (both overloads) and fontSizesText sit on top of these, so locale awareness has to pass through all of them.

I could format the double directly with locale.toString(ratio, 'f', 2), but that rounds. The header promises truncation toward zero, and ratioHundredths floors so that 4.4999 is never shown as 4.50. So I keep the integer hundredths and tenths and only localize the parts. That means locale.toString for the whole part and for the fraction, locale.decimalPoint() between them, and locale.negativeSign() in place of the hard-coded "-". For the two-digit fraction I pad with locale.zeroDigit() rather than '0', so locales with native digits stay consistent. zeroDigit returns a QString, so I take its first QChar for rightJustified. The minimum goes through locale.toString with 'g' and 3, the same as before. The px values use QLocale::FloatingPointShortest so that 24 prints as "24" and not with spurious decimals.

For edge cases, a negative Lc keeps its sign handling on the magnitude, so "-0.x" values still carry the sign from tenths < 0. h % 100 is at most two digits, so padding to 2 is enough. I also need to check that locales whose decimalPoint or negativeSign is more than one character still compose sensibly; concatenating QStrings handles that. The ":1" and "Lc " and " px" parts stay literal.

Every function takes a const QLocale& that defaults to QLocale::c() in the header, so existing callers (CSS, command line) keep the exact current output without being touched. The assessment code gets a locale parameter, threads it through assessSample, fontSizesText and the vision ratio text, and records it on the Assessment. The checker widget has to measure widths with the locale's decimal point in ratioShapes, and noBackgroundFixText also needs a locale, so I need to check that helper's signature elsewhere.

Tests should pin down C-locale output unchanged: "4.47:1", "Lc 63.0", "Lc -68.5", "4.49:1, just below 4.5:1", "24 px". They should also cover German, giving "4,47:1", "Lc -68,5" and "just below 4,5:1". A truncation case should be included, such as a ratio just under 4.5 that shows "4,49" and never "4,50". A leading-zero fraction like "3,05:1" confirms the padding.